Opening a database file runs checks that read every table and index in it. That includes definitions the program never wrote, such as another party's check constraints, generated columns or whole tables. Those foreign definitions get evaluated, and whatever such tables hold adds to the cost of opening. The quick structure check also passes when a table's tree actually holds another table's wider rows. When an interrupted repair leaves only its rebuilt copy beside a missing file, nothing tells the user where that copy is. The checks should cover only the program's own tables, catch such mismatches, and report the leftover copy.

Today `CheckIntegrity`, `CheckStructure` and `CheckOnOpen` take no arguments and cover every table and index in the file. For a file that also carries someone else's objects, the integrity check evaluates their checks and generated columns. The frame check probes their first and last entries. The time spent grows with data the program never uses. The probes are also weaker than they look. The engine reads any record as the table's columns, even a longer one, so a root that points at another table's tree still reads cleanly.

I will give all three checks an optional `const RepairSchema*` that defaults to null, and the private `CheckStructureRead` a `const RepairSchema*` with no default. With it, only the tables the file defines word for word as the schema does are checked, together with their indexes. A table that deviates is never evaluated. Freelist and orphan-page checking would flag the pages of foreign tables, so those checks run only when the file holds no other table. Leaving the default at null keeps every other caller on the full check. I forward-declare `RepairSchema` in the class so the signatures can use it. The alternative, dropping foreign objects before checking, would mean altering the user's file just to inspect it.

For the field count I read the record header straight from the file's pages, down the first or last branch of the tree. Where that walk cannot tell, it gives up and the existing probes decide. This covers write-ahead-log mode, an empty table, and a header that runs past the cell's local part. `FinishInterruptedRepair` already has the schema, so it passes it to `CheckIntegrity`. `AbreBancoVerificado` should pass `EsquemaReparo()` to `CheckOnOpen`. The new check makes a field count above the column count an error.

The leftover search is moving out of `FinishInterruptedRepair` into a public `RepairLeftBehind`. It returns the rebuilt copy and the kept original, with the original empty when none exists. This lets the application describe a copy with no original beside it, a case where `FinishInterruptedRepair` still does nothing. Tests should cover several cases:
- a foreign table whose check would fail is left unevaluated by the schema-aware check;
- a root swapped to a wider table fails `CheckStructure` with 3049;
- a lone copy yields an empty `keptOriginal`;
- `FinishInterruptedRepair` returns nullopt for a lone copy.